Inexact (double-backed) numbers sometimes render in scientific notation, e.g. 1e20 or 1e-7 come out with an exponent. Users expect plain decimal text with about 15 significant digits and no trailing zeros, the same style as exact decimals produce. Tests should cover this.

Today Number::toString hands inexact values to QString::number with 'g' and precision 15. That format switches to an exponent once the magnitude is large or small enough, so 1e20 and 1e-7 produce exponent strings. Exact values go through m_dec.toString and never do this. The inconsistency is the bug. I keep the 'g' result whenever it has no 'e', because ordinary values like 1/3 already print well that way. Only when an exponent appears do I fall back to 'f'. I take the decimal exponent as floor(log10(|x|)) and give 'f' max(0, 14 - exponent) fractional digits, which keeps roughly 15 significant digits. Then I strip trailing zeros and a dangling point, but only if there is a '.', so a large integer like 1e20 keeps its zeros. NaN and Inf are handled before any of this. The code needs <algorithm> for std::max.

The test should fix 1e20, 1e-7, a negative small value (-2.5e-5 → "-0.000025") and 1.0/3.0. The last one checks that the non-exponent path is unchanged.